The headless run never swaps buffers. When it is traced with a GL tracer such as apitrace, the whole run comes out as one long frame. That trace cannot be replayed and timed frame by frame. The bench tool needs per-frame replay times so it can compare them with the program's own frame times per scene. Each headless frame should show up in a trace as its own frame. Runs without a tracer must behave exactly as they do now.

Today EndFrame in the headless run only logs the frame time, calls the hook and advances the clock. Nothing tells a tracer that a frame has ended, because the run never swaps and a swap is what tracers cut frames on. GL_GREMEDY_frame_terminator exists for this case, and apitrace advertises it. So at the end of each frame, before the hook runs, I call glFrameTerminatorGREMEDY if it is available. I could instead add a real swap, but that would change the run's behaviour and timing with or without a tracer, so I rule it out.

The entry point is looked up once in a function-local static, through dlsym with RTLD_DEFAULT, and only after the extension string contains the name. This matters because the tracer's wrapper library is what exports the symbol. The lookup needs a current context for glGetString(GL_EXTENSIONS), and the first EndFrame probably runs with the first frame's context current. I should still check that. If the string is null or lacks the extension, the pointer stays null and the call is skipped, so ordinary runs see no change. The new dlfcn.h include may also need -ldl linked on older glibc. The run's documentation needs a note about this. A useful test is that a traced headless run replays with one frame per EndFrame, and the bench's replay timing depends on exactly that.